The graph window can only be looked at, not handled. To move or zoom the view, the user has to open the scaling dialog. There is no readout of the point under the pointer, no way to follow a curve, no quick return to a standard view and no export of the picture to a file. Undo takes back only a single step, and there is no redo. The menu does not say what a step would undo.

The wanted outcome has several parts:
- dragging pans the graph, the wheel zooms, and a box can be drawn to zoom into it
- the coordinates of the pointer appear in the status bar
- the user can trace a curve
- the standard view and export are available as commands
- there is a multi-step Undo/Redo whose menu entries name the step, such as "Rückgängig: Skalierung"

All of this should feel immediate.

Today the view's undo asks the model directly: `IsCommandEnabled` checks `Model().CanUndo()`, and `OnCommand` calls `Model().Undo()`. There is no redo command at all. Edits reach the model as plain setters. Adopting points and lines from the dialog calls `SetFunctions` and `SetObjects` one after the other. The properties sheet calls `ApplyTo(m_document->Model())`. `paintEvent` paints the whole graph straight onto the widget under a wait cursor, every time.

Two things block the wanted behaviour. First, the model's undo is probably a single saved state with no name. It cannot hold a run of wheel zooms and pans, cannot redo, and cannot label the menu entries. Second, a full `PaintGraph` on every mouse move or wheel notch would make dragging and zooming stutter, because the window would wait for a complete drawing each time.

For the history, every edit should go through the document. The document gets `Edit(name, change)`, backed by a `QUndoStack` with a limit of `kHistoryLimit`, plus `Undo()` and `Redo()`. The view then asks `History()->canUndo()` and `canRedo()`. `ID_EDIT_UNDO` and `ID_EDIT_REDO` share one branch, which redraws and notifies the other views.

Adopted points and lines become one step inside a single `Edit` call. Its name depends on what arrived: "Linien übernehmen", "Punkte übernehmen" or "Übernehmen". The properties sheet passes an empty name, so the document derives one from what changed.

I could have extended the model's own undo instead. But `QUndoStack` already supplies `undoText()` and `redoText()` for the menus, and it keeps the history out of the model.

For speed, `paintEvent` should draw into a `QImage`. The image is sized from `size()` times `devicePixelRatioF()` and recreated only when that size changes. The image is then copied to the widget and the overlays are painted on top. The scaling used for that drawing is remembered. While a gesture lasts, `IsShowingCachedPicture()` makes `paintEvent` show that cached picture, transformed to the preview, along with the overlays, instead of drawing afresh. Wheel notches and keys commit through `CommitScaling` with `settle` set. A single-shot timer of `kSettleMilliseconds`, which is 250, then asks for the exact drawing once the steps stop coming. Area shading must now go into the picture as well, or it would vanish from the cached image.

There are some edge cases:
- Undo, redo and the standard view must stop the settle timer. Otherwise a pending repaint would fire after the scaling has already changed underneath it.
- `ID_VIEW_TRACE` is enabled only when `GetFunctionCount() > 0`.
- `setMouseTracking(true)` is needed so the coordinates follow the pointer without a button held.
- The standard view commits `StandardScaling` as its own undoable step without settle.

Other parts have to change along with the view:
- The header gets the gesture and trace members and the two signals.
- The gesture and trace code goes into their own source files.
- The main frame gets a coordinates pane in the status bar, the redo action and the history texts.
- The main frame's destructor now disconnects from all of its children.
- `GraphExport` provides the export, which `ID_FILE_EXPORT` calls with the window's size.

Tests should pin down the following:
- Undo and redo are enabled exactly when the stack allows them.
- Undo followed by redo restores the content.
- Adopting both points and lines is undone in one step.
- An `Edit` that changes nothing adds no step.
- The trace command stays disabled in a document without functions.
- The standard view leaves one step behind.
- The history texts carry the step's name.